The platform-neutral dialog model has no way to describe a list of entries with one chosen, or a push button that does something without closing the dialog. Dialogs like the string paste dialog need both. There the user picks a weight from a list, and a check button rewrites that list's entries while the dialog stays open. Without these, such dialogs cannot be built on the shared model, driven by the scripted test host, or shown by the Qt presenter.

Today the model's controls are edits, check boxes, labels, read-only text and radio buttons. The only actions are OK, which runs onOk, and cancel. Nothing holds a list of strings or a selection index. Nothing lets a button run code and leave the dialog open with the controls changed. I plan to add List and Button kinds to ControlKind, plus items and a selected index (-1 for none) on DialogControl. Selected and SetSelected go beside Checked and SetChecked. I considered overloading check boxes or radios for the list entries. That would not fit entries whose text the button can blank, so I am giving the list its own kind. The button's action becomes an onButton callback that takes the button id. It mirrors onOk in returning an optional message to show. Press returns nothing when no callback is set, just as Accept does.

SetSelected should clamp an out-of-range index to -1 and throw for an unknown id, like the other setters. The Qt presenter has to copy each list's current row into the model before the callback runs. Afterwards it copies the entries and selection back, and only then shows any refusal. The test host's scripted attempts need selections and presses, applied after texts and checks and before OK. A test should show that the presenter passes the chosen row to the callback and that the list shows the rewritten entries while the other entries stay unchanged.